The SQLite wrapper has two gaps. When a file that is not a database is opened and failures are set to raise, the constructor fails, but the connection and its open file are never closed. Repeated attempts leak one descriptor each time. Transactions also cannot nest. An inner transaction object tries to begin while one is already open, so it fails, and a plain BEGIN issued earlier breaks it the same way. I want a failed open to release everything it took. I want nested units where work reaches the file only with the outermost commit, and where an inner rollback undoes only that inner unit's work.

Today the database constructor opens the file and then runs two pragmas through ExecSQL. It only cleans up the handle when the open call itself fails. A file that is not a database gets past the open and fails on the first pragma, reporting "file is not a database". If the failure handler raises, the exception leaves the constructor half-built. The destructor never runs, so db_ stays open with its file descriptor. The fix is to wrap the two pragmas, call sqlite3_close on db_ if anything escapes, null it, and rethrow. The error text the caller sees stays the same.

TSQLiteTransaction's constructor issues BEGIN unconditionally. Its destructor rolls back if the object is still open and the connection is not in autocommit. A second object on the same connection therefore fails, because SQLite refuses a BEGIN inside a transaction. Even if it got through, the inner destructor's ROLLBACK would discard the outer work as well.

One tempting shortcut is to count depth and make inner objects no-ops. That cannot give an inner unit its own rollback: the outer unit must be able to carry on after an inner one is dropped, without keeping what the inner one did. Savepoints do exactly that. So I give the database a depth counter. Each transaction records level_ as depth plus one. It uses a savepoint whenever level_ is above one or the connection is already outside autocommit, which covers a transaction begun by a plain "BEGIN" statement. Otherwise it issues BEGIN. The savepoint is named after its level, so one name means one open savepoint, and a sibling at the same depth can reuse the name once the earlier one has been released or rolled back. Commit and destructor then either release or roll back to and release the savepoint, or commit or roll back the real transaction. I'll assert that the object being closed is the innermost one.

The edge cases decide the tests. The first is an inner commit followed by an outer rollback: a second connection must see nothing during or after, and the inner work must be gone. The second is three levels deep, with the middle level dropped after the innermost committed, so both disappear. After that, further work and a fresh same-depth unit are added, and the outer commit publishes exactly 3, 6 and 7. The third is a plain BEGIN with one object dropped and one committed: nothing is visible until the plain COMMIT. The depth must read zero after every case, and I need a way to query it from the tests.

The fourth is a constraint failure inside two nested objects with throwing failures. Unwinding runs the inner destructor and then the outer one, and each has to roll back cleanly while an exception is in flight. Afterwards the file holds only the original row, the depth is back to zero, and a new unit commits normally and is visible to a second reader. That last step proves the connection was not left inside a transaction.

For the leak test I count entries under /proc/self/fd. I open the damaged file twenty times, expecting the pragma error message each time, and the count must match the starting one. This relies on /proc, so it probably only runs on Linux. I'll check how the suite is built before I rely on it. The test file also needs the filesystem and fstream headers. While I'm in this file I'll rewrap the long test lines to the narrower column limit that the surrounding files are being formatted to.